In the account combo box, a long account name is clipped abruptly where the balance column begins. It gives no sign that text is missing. Long names should instead end with an ellipsis inside the space before the balance, so users can tell the name is truncated. Names that fit should still be drawn whole.

Right now DrawAccountComboItem draws the balance right-aligned in the grey entry colour. It then draws the name with TextRect at left + 34, clipped to a rectangle ending at right - balanceWidth - 8. The clip only chops the glyphs at that edge, so a cut name looks complete or ends in half a letter. My plan is to build a rectangle from left + 34 to right - balanceWidth - 8 and draw the name with DrawText using DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The canvas then shortens the text itself. DT_NOPREFIX stops an ampersand in a name from turning into an underline. On a very narrow item the rectangle can have zero or negative width, so I skip drawing the name in that case rather than hand DrawText a degenerate rectangle.

The test should record the canvas text operations and find the name op. It checks that the op's width fits within the room before the balance, both with and without a balance shown. For long names the text must end in U+2026 and be a prefix of the real name. Short names must come through unchanged.